Every place that starts a user command (menu item, toolbar button, dialog button, drop, typed sentence, start-up) opens its per-command scope through a type nested in the statement channel. I want that scope to be a standalone notion of "a command", reachable under a clearer name, so command handling is not tied to the channel's internals.

Right now the pattern list window's Open button, like the many other entry points, puts a `const StatementChannel::CommandScope command;` on the stack before calling its handler. That covers `cmdOpen_Click` for the whole click. The scope marks where one user command starts and ends, but it is spelled as a member of `StatementChannel`. So every caller reaches into the channel just to say "a command is running". I want a separate `Command` type in its own header, `store/Command.h`. Each entry point then declares a `const Command` with the same lifetime as before.

A per-file alias would be the cheaper option, but it would leave the nesting visible everywhere and scatter the name. Moving the type out keeps a single definition. The same swap has to happen in every site: the main window's start-up in `Form_Load`, the toolbar, the menu wiring, the dialogs, `AddShape`, and `Execute`. The `StatementChannel.h` include stays, because these files probably still use the channel for other things. The Cancel handler keeps no scope, same as now. A test should pin down that a click on Open still runs inside exactly one command scope, with the same begin and end effects as the old scope.